A picture file that is truncated loads silently, with zeros in place of its missing pixels, and a program probing with IsCompletePictureFile gets only false. Users cannot tell which data file is damaged. Such files should be named on stderr with the reason, including how many bytes they hold against how many their headers promise.

Today ParsePicture clamps the pixel offset to the data size and records pixelBytes, but it keeps nothing about how large the file claims to be. LoadFile reports only when Build fails. IsCompletePictureFile quietly returns false, both when parsing fails and when pixelBytes falls short of biSizeImage. A short file therefore goes unremarked. I will add a wholeSize field to ParsedPicture. It is the larger of the colour table's end and the pixel start plus biSizeImage, so a file cut off inside its colour table is counted as well as one cut off inside its pixels. I could compare pixelBytes alone, but that would miss a cut inside the table and would not give a byte total for the message.

LoadFile will parse every time. A successful build whose wholeSize exceeds the byte count is reported through ReportUnloadable using the shared CutShort text, and the image is still returned. IsCompletePictureFile will report the parse reason or the cut-short reason before it returns false. The comment on it gains a line saying this. Tests should check the "have of promised" numbers and that one file is named only once.